When a grid date cell's picker drops its calendar, the calendar ignores the editor's own options. It always shows the "Today" line and the today circle and never shows week numbers, whatever the editor is set to. The dropped calendar should follow those editor settings so date cells look as configured.

TAdvStringGrid::DatePickerDropDown currently takes the month calendar handle from the picker via DTM_GETMONTHCAL. It uses that handle only to ask MCM_GETMINREQRECT for a size. Nothing carries the editor's ShowToday, ShowTodayCircle or Weeknumbers settings to the calendar, so the calendar keeps its default style. The grid's date editor is a TGridDatePicker. Its declaration lives in the date editors header, which this file has to include. The fix is to dynamic_cast the sender's picker to TGridDatePicker and, when that cast works and the calendar handle is non-null, read GWL_STYLE, OR in MCS_NOTODAY, MCS_NOTODAYCIRCLE and MCS_WEEKNUMBERS as the options require, and write the style back. I do this before the size query. That ordering probably matters, because week numbers widen the calendar and the minimum rect should reflect that. Plain TDateTimePicker senders are left alone.

I only set bits and never clear them. The calendar is probably created fresh on each drop-down, so this seems fine, but that still needs a check. The editor classes also need registering elsewhere. A test should drop down a date cell with Weeknumbers on and ShowToday off, then check the style bits and the enlarged size.